A zip or unzip run started through the 7-Zip wrapper today waits for the child with no limit, and the caller has no means to stop it. A stuck or very slow archive operation can hang the application. The caller needs a way to abort a running compress or extract, and a run that is cancelled or overruns should end as a failure.

Right now CZipTool::Compress and CZipTool::Extract hand their arguments to RunSevenZip and block until the child finishes. The runner is changing to wait in bounded slices with a time limit, and between slices it asks a CancelCheck whether to stop. So the wrapper has to pass one along. I'll store the check as a member set through a SetCancelCheck setter rather than adding a parameter to both operations. That keeps the existing signatures and call sites as they are, and a caller that never sets it gets an empty std::function. The runner must treat an empty check as "never cancel", so I still need to look at how it handles that. I take the check by value and move it into the member.

A cancelled run has to return false, exactly like a failed child. In Extract, the cleanup after a successful unpack depends on that result. So on cancel the backup this call made must not be removed. Tests should use the fake 7z's PID file and sleep option. One test cancels mid-run and checks that the operation fails and that the process is gone. Another checks that an unset check still lets an ordinary run succeed.